Form names are written out as string literals all over the code: the "frmCurve" literal appears in the constructor, in Forms lookups and when Globals::Current_Form is set, and other forms work the same way. A typo in any copy would quietly break a lookup or a Current_Form comparison. Each form's name should be declared once by that form, and every place that opens, finds or compares a form should use that single declaration, so that a misspelling cannot slip through unnoticed.

In frmCurve, the name appears as QStringLiteral("frmCurve") in four places: the Form base constructor, the Forms::get and Forms::find calls in Show_Axis_Curve, and the Current_Form assignment in Form_Load. I plan to give each form a static Name and use it at all four. Forms::get<frmCurve>() and Forms::find<frmCurve>() can then find the name from the type, so a call site no longer passes a string. Current_Form takes frmCurve::Name. The alternative is the file-local constants some setup code uses, such as kGear and kAccessories. Those still copy the text into each file, so I'll remove them in favour of frmGear::Name and frmAccessories::Name.

Other files change too. frmSelection, frmAbout, frmAccessories and frmGear each need Name, and code that compares Current_Form or looks up those forms must include their headers. The template overloads of find and get probably need a look to confirm they read T::Name. A test should check that Show_Axis_Curve still returns the same window when called again, that find still returns null once a builder has unloaded the window, and that Current_Form reads "frmCurve" after load.